Boat code has no way to take its frames out of the land's object list. When a boat is released, its body and effect frames probably stay registered with the land after they are freed. Boats need to register and unregister frames with the land through the world-state forwarders, and this must do nothing when no land is loaded.

The world-state header lists register_land_object and unregister_land_object among the land forwarders that do not exist yet. Because of that, boat::release can only carry a comment where the body frame and the effect frames should leave the land's object list. I'm declaring both forwarders next to the other forwarders, taking a frame pointer. In the implementation each one checks world_land and calls its add_object or remove_object. Without a land, the call does nothing, so callers can use it freely during teardown. I'll remove both names from the not-yet-available list in the header comment.

boat::release will unregister body_frame, bow_spray and each prop_bubbles frame before release_frame frees them. The order matters: if a frame is freed first, the land may still hold a pointer to freed memory. The wakes are not part of the record yet, so they wait.

A test should check two things. Releasing a boat removes its frames from the land's list. Both calls are harmless when world_land is null.